The station shop does not tell the player what a click on a lot will do. Hovering shows only a coloured frame, with no name, no price, no refund and no reason a buy is refused. Each hovered lot should show a bubble with the building's name and its terms: the price for a buy or an extension, a note when an extension applies, the refund for a sale, and a clear "not enough money" line when it applies. Escape or the leave button should also leave the shop for the map at the furthest level reached, with the station and the money saved.

The shop already works out, for the lot under the mouse, what a click would do. It draws a green frame when the money reaches the price, a red one when it falls short, and a plain frame for a sale or for a sellable-looking lot that cannot be sold. Each trade lands in the saved game and the lot file at once. What the player never sees is why. I want the same decision that picks the frame to also fill a bubble, so the frame and the words cannot disagree.

The bubble's contents follow from the existing cases. The first line is always the building's name. I look it up from `world.placeNameRows` by the lot's coordinates: "Car wash" at 3,2, "Pump" at 2,3. A buy adds the price line, text 92 with 301. It then adds text 124 when affordable and text 115 when not. That holds at the boundaries: 301 money buys and 300 does not. An extension on a complete station adds text 27, then text 92 with half the price, 150, and text 115 when the money is 149. A sale adds text 143 with the refund, 150. A building that cannot be sold shows only its name. An already-extended lot and a pump island draw no frame, so they draw no bubble either.

I want the bubble drawn in a separate step after the rest of the shop, not inside the update where the frame is drawn. Otherwise later-drawn lots or buttons could cover it. So the update remembers what is pending and a later draw call puts the text on top. The test can then clear the graphics records after the update, draw only the bubble, and compare the recorded texts with the expected list line for line. That also checks the order of the lines, not just that they appear.

Leaving the shop is the other gap. The leave button sits at 215 pixels from the right and 60 from the bottom of a 1280 by 1024 screen, so a click 20 pixels inside that corner must count. Either Escape or that click should clear `shopOpen` and `shopInMainMenu` and set `world.level` to `world.furthestLevel`, not keep whatever level was current; in the test the current level is 31 and the furthest is 6. Leaving should also write the game, so the "1_bau" file exists afterwards, and write the lots. Escape has to be consumed so the map does not see it again on the next frame. A frame with neither input must leave everything untouched and write nothing.

The test for leaving wipes the user folder before each case, so whether the file exists shows whether leaving saved. It then reads the save back, after first spoiling the in-memory lot state and the money: money 1234 and lot status 9 must survive the round trip. I also check that a shop that is not open draws nothing at all on update. This guards against the bubble or the button leaking onto the map once the shop is closed.

I still need to check how the leave button is drawn and hit-tested today, whether a save routine already writes both the game and the lots, and which text IDs the language file really holds for price, refund, extension and shortage. The numbers in the expected bubbles have to match what the shop actually formats.